On the printed and previewed measurement page, text can run past where it belongs. A long patient name or ID line in the user block, a large statistics value, the page title, or a fixation-quality label can cross the page frame or spill out of its own box. On paper the border is drawn on the page edge, so that text collides with the frame or is cut off. Every text item on this page should stay inside its area. Where it does not fit, it should shrink or be shortened visibly, not overflow. Text that already fits should look exactly as it does now.

Right now this page draws everything with raw canvas calls. `DrawStatistics` and `DrawUserBlock` use `cv.TextOut` at `ctx.m.x0` with no right limit. `DrawFixationQuality` and `DrawPageTitle` use `cv.DrawText` into rectangles, but nothing checks that the string actually fits. The three quality boxes get their width from `ctx.m.charWidth * Utf8Length(...)`. That is an estimate, and the real font can be wider. The title rectangle runs from `ctx.D().left` to `ctx.m.x0`, and a long `PageTitle` for some `idynmode` can exceed it. The user block is the worst case because it holds names and free text of any length. The statistics values come from counts that are normally short, but nothing bounds them either.

The protocol and map views need the same fix, so I want one shared fitting step in a small `view/TextFit.h` module, not ad-hoc trimming here. That module gives two entry points. `TextOutWithin(cv, point, text, right)` stands in for `TextOut` and takes a right limit. `DrawTextWithin(cv, rect, text, flags)` stands in for `DrawText`, keeps the same flags and fits to the rectangle. The protocol test expectations describe the behaviour I'm after. The font is reduced only for a line that would cross the border, and text that still doesn't fit ends in an ellipsis inside the frame. Lines that already fit keep their font and text, so the normal page output shouldn't change.

The free-standing `TextOut` calls need a right edge. The obvious choice is `ctx.D().right`, but on paper the frame is drawn on that very edge, so text ending there would touch the line. I'll add a small `InsideRight(ctx)` that returns `D().right - 2` and use it for the statistics labels and values, the "Repeats:" pair, and each user-block line. In `DrawStatistics` I compute it once, before the `label` and `value` lambdas, and they capture it. The second "Repeats:" call, the one drawn at `y + ctx.m.smallStep`, is easy to miss and needs the same limit.

For the rectangle-based calls the box itself is the limit. The quality boxes keep their geometry, their fills (hollow for the first box, solid from `QualityColor` for the other two) and their `centred` flags. Only the text inside is fitted, so the boxes still tile side by side at `right + 1`, and a label wider than the estimated width shrinks rather than bleeding into the next box. The title keeps `kHCenter | kTop | kSingleLine`. I'm not changing colours or vertical positions. The legend in the map view sometimes passes `kNoClip`. The helper probably still needs to respect the rectangle even with that flag, and I should check how it treats it, though that doesn't affect this page.

Some edge cases need care. Measuring text width to fit it may change the selected font, so the helper has to restore the font the caller selected. Otherwise later lines in the same loop would be drawn smaller. Empty strings and strings exactly at the limit must pass through unchanged. Trimming has to cut on whole UTF-8 characters, because the user block can contain non-ASCII names and the ellipsis itself is multi-byte.

For tests I'll build on `RecordingCanvas`, as the protocol tests do. The user block needs a test with a very long name or ID line. Its recorded rectangle left plus `Utf8Length(text)` times `CharWidth(font.height)` should stay at or below the page's right edge, and the text should end in "…". A short line should keep its text and its font height. Another test should make a quality label longer than its box and check it stays within the box. The existing expectations for the statistics and user-block step spacing should still hold, so I need to confirm they compare against the largest font height, not the first line's.